Several source files each define their own private helper that maps a hexadecimal digit to its value. These go by Hex, HexVal, HexDigit and HexValue, and they differ only in how they are written. Two other files also carry their own UTF-8/UTF-16 converters. The copies should be folded into one shared definition per job, so that the decoding rules live in one place and cannot drift apart.

In this file, Hex maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two callers use it. DecodeNameEscapes uses it to accept a "#xx" escape only when both following characters are digits. HexToBytes uses it to skip non-digits. The string object, content parser and CMap files each have an equivalent helper, and every copy returns -1 for non-digits. The shared replacement keeps that convention and the same character ranges, so callers need no logic changes. The CMap HexBytes keeps its own quirk of reading a non-digit as 0 after skipping white space. I'm putting an inline HexDigitValue(int) next to the ANSI helpers in the shared header. Taking an int lets char, uint8_t and unsigned char arguments all convert without casts at the call sites.

This file has to reach that header. I still need to confirm that it already includes pdf/kxClasses.h, since the CMap and graphics files need a new include for it. I'll replace the graphics Utf8ToUtf16 and Utf16ToUtf8 copies with the shared Utf8ToWide and WideToUtf8. Tests should pin "#41"-style name escapes, rejection of "#4G" and a trailing "#4", and odd-digit and whitespace handling in HexToBytes.